Translating objects with many variables is slow. Every variable token goes through the same few lookups: whether it is a standard variable, what its description and name are, and whether it has dim rules. Each of these does more work than the answer needs. It copies whole description lists, compares strings, and rescans every rule of the object, so the cost grows with object size times variable count. I want these per-variable lookups to be cheap. The results must stay exactly the same, including after rule or attribute facts are asserted or retracted during a run.

Right now `desc_item` turns the whole description into a vector with `items()` just to return one element. `standard_variable` compares the key's text with each entry of `kStandardVariables` as strings, and nearly every reference is a miss, so it runs through the full list. `call_attri` builds its `attri_i`, `is_i` and `t` goal terms from strings on every call. The worst is `var_dim`. It asks `first(rule_i(_, dim(V, _)))`, and because the variable sits inside the second argument rather than as the first argument, the query probably has to read every rule_i/2 clause of the object for every variable token. The expression parser's `has_dims` makes the same query again through its own interned functors.

The small fixes are local. `desc_item` can walk the cons cells with `tail()` until it reaches the n-th `head()`. For a proper list that gives the same element and the same nullopt past the end. For an improper list it may differ from what `items()` did, which is worth a quick check. `standard_variable` can intern the keys once into a static vector of `Atom` and search by atom, so a miss compares atom numbers only. Then it indexes `kStandardVariables` by the same position. `call_attri` gets static atoms for its three functors. I'm also adding a name lookup that calls `get_model_num` only when `call_attri` finds no description. The current caller in the variables code computes the model number up front on every reference that reaches the name lookup, even though `get_attri_name` ignores it whenever a description exists.

For dims, I considered an index on the first argument, but that doesn't help because the variable isn't there. Instead I'll build a map from each dim rule's variable to its second argument. I'll rebuild it only when `facts().stamp("rule_i", 2)` moves, which keeps it right across asserts and retracts during a run. The map must match what `first()` would return. So I use `try_emplace`, which keeps the first dim rule per variable, the way `first` keeps the earliest clause. A clause whose second argument is a bare variable would unify with any `dim(V, _)`, and a dim rule containing variables could unify with keys the map won't find. Either of these marks the index unusable, and the code then falls back to the query. A non-ground `v` also falls back, since it could unify with several keys. When everything is ground, looking up by structural equality is the same as unification.

The cache needs somewhere to live. `Run` already has `option_index()` as an opaque `shared_ptr<void>` slot, so I'll add a `dim_index()` slot beside it. `var_dim` takes a `const Run&`, so that slot must be `mutable` and reachable from a const run. That is fine because it is purely a cache. The parser's `has_dims` should then just call `var_dim` so both paths share the index. The variables code gets its own similar slot for skipping redundant declaration records.

On edge cases: an object with no rule_i/2 clauses must still build an empty, usable index and return nullopt. A stamp of zero before any change is covered by the `built` flag. Rebuilding resets `usable`, so one bad clause that is later retracted doesn't leave the slow path on for good.

Tests should check that `var_dim` returns the first dim rule's value when a variable has two. They should also check that it returns nullopt for an unknown variable, and that it sees a newly asserted dim rule and loses a retracted one. A rule_i with a variable second argument, or a dim with a variable, must still give the query's answer. Standard variables should resolve exactly as before. `desc_item` should return nullopt past the end of a description.